When dragging pages onto another form fails because a page cannot be copied, the error dialog currently shows an English message. The rest of the UI is in Traditional Chinese, so this error should also be shown in Chinese, making it readable for the operators who use the tool.

The drag-drop handler, TreeView1DragDrop, aborts a page move when one of the marked pages cannot be copied. It leaves both Context.dat files untouched, with four lines in the source and four in the target. It then reports the failure through the prompt service with an English phrase about "moving the pages stopped". That text is out of step with the Chinese used elsewhere in the dialogs, so I am replacing the message in the handler with "搬移影像時發生錯誤".

The test APageThatCannotBeCopiedStaysWhereItIs has to follow the new text. It should keep checking only for a substring in the last prompt message, not for the whole string, so that added detail such as the file name does not break it. The rollback checks stay as they are, because the behaviour itself does not change. The test source and the handler both need to be saved as UTF-8 so the literal compares correctly. I should also look for other tests or callers that match on the old English wording.